A sub-report placed inside a region is never found when the design's sub-reports are gathered. Only components sitting directly on a band are looked at. Now that regions can hold other regions and sub-reports, any sub-report nested in a region, at any depth, is missing from the list of designable scopes and names. Its bands cannot be designed. Every sub-report should be listed, including the sub-reports inside its own bands.

Today `collectSubReports` walks each band's top-level `components`. For every SubReport it builds a scope with `scopeOf({b, i, -1, scope})` and recurses into that sub-report's `subBands`. It never descends into a Region's `children`, so a sub-report held by a region is skipped. `ComponentRef` has moved from a single child index to an `index` plus a `path` vector so it can address children at any depth, and the old four-field form no longer fits a nested ref anyway.

I'll add a helper that walks a component list given the ref of its holder. It uses the same convention as `findNamed` and the test's `collectRefs`: when the holder's `index` is negative, the position becomes the index; otherwise it is pushed onto `path`. For a Region it recurses into `children` before checking for a SubReport. Regions are searched first, so sub-reports come out in depth-first order, a region's inner sub-reports before later siblings. The sub-reports inside each sub-report's own bands still follow it directly. `collectSubReports` then just calls the helper per band with `ComponentRef{b, -1, {}, scope}`. The two functions recurse into each other, so one needs a forward declaration. Probably `scopeOf` already handles path-carrying refs; that still needs a look. A test should put a sub-report inside a region inside a region and check that its scope and name are collected and that its bands can be designed.